Two test suites each build their own scratch directory under the system temp folder. Both name it from the process id and the test name, wipe it before and after each test, and read and write files in it. Each also has its own scan for the runner's leftover ".quorvel-" temporary files. The copies have started to drift, for example WriteFile in one and Write in the other. I want one shared setup that both suites use, with no change to what any test checks.

The batch-run test fixture makes `dir` in SetUp by joining the temp directory path with a prefix, the pid and the current test name, then clears and recreates it. TearDown unmounts anything in `mounts` and then removes `dir`. Beside that it has Write, Read and TemporaryFiles, which walks `dir` recursively for names that start with ".quorvel-". The pending-outputs fixture repeats almost all of this with a different prefix. It also has its own Path, names its writer WriteFile, and has NoTemporaryFiles as a hand-written walk over the same pattern.

I'll move the scratch-folder logic into a common base, ScratchFolderTest, that takes the name prefix in its constructor and owns `dir`, SetUp, TearDown, Path, Write, Read and TemporaryFiles. BatchRunTest then passes "quorvel-batch-test" and keeps only its mount handling. Its TearDown still unmounts first and then calls the base TearDown, because removing the folder while something is still mounted under it would fail or reach into the mounted tree. I considered making one fixture inherit from the other, but they test unrelated things. A small shared base with the prefix as a parameter fits better.

In the other fixture, SetUp calls the base before changing the umask, and TearDown restores the umask before removing the folder. NoTemporaryFiles becomes a check that TemporaryFiles() is empty, and the WriteFile call sites become Write. Lines still relies on Read, which the base now has to provide. No new test is needed. The point is that both suites behave exactly as before, and that folder names stay unique per process and per test so parallel runs don't clash.